The watch-tab code (the property page, the preview dialog, the entry-problem checker and the watch tab tests) is not in the layout the project's formatter produces. Several lines run past the column limit, and one short free function is written on a single line. Running the formatter over these files would rewrite them, so any later real change to them would come mixed with unrelated reformatting. Bring these files into the formatter's layout so they are stable under it. Behaviour must not change at all, and the tests must stay exactly as they are in meaning.

Much of this code was written wider than the formatter allows. In the test fixture, the handler registered for "/page" with http.Server().Get is laid out on the wider basis, and the Preview helper passes two lambdas to WithModal on long lines. The Status helper chains Find, GetLabelText and utf8_string on one line, and one EXPECT_EQ on GetIgnoreRegions is too long. In the other files there are similar long lines: the "&Preview..." button added to lastRow, the two `if (auto message = CompileProblem(...)) return ...` lines in FindWatchProblem, the make_shared<CPagePreview> in the worker thread, and the "matched nothing on the page" error and status label in ShowResult. Quoted is written as a one-line function at namespace scope, which the configured style probably does not keep.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely differ from what the tool emits, and the next run would rewrite it again. I could raise the limit or mark these regions to be skipped, but that would only hide the mismatch and would drift from the rest of the project. So each long call gets the formatter's standard break. Arguments move to a continuation line. The Status helper's member chain splits at each `->` and `.`. Binary string concatenations break after a `+`. The status-label expression is rebalanced so TextFromBytes opens and its argument sits on its own indented lines. Short member functions inside the test class, like Type, stay on one line, which fits a setting that allows short functions inline in classes but not at namespace scope.

Because only layout changes, I need to check that nothing reads differently afterwards. The unbraced `if` before `return CWatchFieldProblem{...}` must stay a single-statement body, now on the next line. String literals must stay intact, including the escaped "#caf\xe9" expectation and the quoted region message. The conditional on GetCompareWhat picking "the page's visible text" or "the page's source" stays as it is. The lambda captures (`this`, `&`, and the worker's explicit list) must be unchanged.

No new test is called for. The existing watch tab tests already cover the preview flow, the status text and the written fields, and they should pass unchanged since their assertions keep the same values. The real check is that running the formatter again over these files leaves them untouched.